The program links the network stack directly and keeps a network manager in its core HTTP helper. As a tray program that often never goes online, it should not pull in the network module until a request is actually made. The HTTP helpers, the page view's image and page loads, and the online speech fetches should all get the network only on first use. Checking whether a request is in flight must not load it. If the network cannot be provided, each request should fail with a clear error instead of crashing. What callers get back should stay as it is.

Today this file owns all the networking. SharedNetwork() creates a QNetworkAccessManager on first use and gives it a cookie jar that outlives it. A single-shot timer lets the manager go after g_idleReleaseMs (30000) with no live replies. wait() spins a QEventLoop over each reply. It aborts when a declared Content-Length or the decoded bytesAvailable goes over limits.maxBytes, and it aborts at a deadline (kDefaultTimeoutMs when none is given). Afterwards it fills HttpResult from the status attribute, the body and the error string, and adds a reason when Qt's decompression error ends in a bare colon. makeRequest sets NoLessSafeRedirectPolicy. Get with noCache adds AlwaysNetwork and the no-cache headers. Busy() reads a plain counter.

Creating the manager lazily is not enough. The code still includes the QtNetwork headers and calls into that module, so the library is probably bound to the program from the start. The page view and the speech player also call SharedNetwork() directly. The real fix is to keep every Qt network type out of code that runs at start-up. Tuning the idle release or creating the manager later would leave that dependency in place.

So HttpTransport becomes a thin front. Each public entry point except Busy() asks NetBackend::Get() for a table of operations (post, postDevice, get, setIdleRelease, busy) and forwards its arguments unchanged. The signatures and the Limits and Headers types stay as they are, so no caller of Post or Get changes. Everything wait() and makeRequest did, including the caps, the deadline, the redirect policy, the no-cache headers, the decompression message and the cookie jar, has to move intact into the backend. I will carry it over as it is, not rewrite it.

The edge cases come from the backend being optional. When Get() returns null, each call returns a result whose error is NetBackend::Unavailable(). Its ok and status stay at whatever HttpResult defaults to, which should mean failure. In the device overload of Post, the moved-in unique_ptr is simply destroyed if there is no backend, which is acceptable. Busy() must use IfLoaded(), not Get(): it can be asked before anything has gone online, and that question must not load the network just to answer "no". SetIdleRelease does use Get(), so calling it loads the backend. I still need to check whether anything calls it at start-up, because that would undo the point of the change.

Other files have to follow. The header drops the SharedNetwork declaration. HtmlView loses its network() helper and its QNetworkReply list and moves to an asynchronous fetch object. That object carries the URL, the transfer timeout, an overall deadline and maxBytes, and the view still checks the generation and status < 400. SpeechPlayer does the same with kMaxPartBytes. Its stop and failure paths call the fetch object's Abort() instead of disconnecting and aborting a raw reply. Its partArrived checks answer.ok, status 200 and LooksLikeAudio. The fetch object has to report aborts and over-cap bodies as not ok, so that these callers keep their old results.

Tests should pin down several things. Busy() is false and leaves the backend unloaded in a fresh process. With the backend unavailable, Get and both Post forms return the unavailable error without crashing. With it present, a declared length over the cap, a body that grows past the cap and a missed deadline each give the same error texts as before. Redirects and no-cache headers still apply. Cookies survive an idle release. For the page view and the speech player, a cancelled or stale fetch must not call back into a destroyed owner.